Every place that needs to know what the selected mode means asks `w.optionL(n).selected()` with a hard-coded index. Examples are which mode zeroes H2, which one reads temperatures, which one is given Q1, and which computation runs. The knowledge of what modes 1 to 6 do is scattered across the engine, the input handlers and the help text, so adding or renumbering a mode means hunting down every index. I want the calculation entry point to get these answers from one shared description of the modes, with the results it gives unchanged.

Today `Calcule` tests options 1 and 2 to zero H2. It skips the impossibility check after `Détermine_Hyd` when option 3 is selected. It then picks `calculeCoulage` for option 3, `calculePateLevain` for option 6, and otherwise `calculeEquilibre`. `calculeEquilibre` itself re-reads options 5 and 1 to decide whether Q1 is the given quantity and Q2 the computed one. Each of these is a bare index whose meaning lives only in comments. The correction, units, help and field handlers repeat the same kind of test with their own indices.

I'll take one snapshot of the selected modes at the top of `Calcule` and ask it by attribute: `zeroesH2`, `temperatures`, `givesQ1`. A single `computation()` answer drives a switch over water temperature, dough with levain, and balance. I prefer passing `donneeQ1` into `calculeEquilibre` over letting it query the modes again, because it then depends only on what its caller decided. One subtlety is the old else-branch, which also covers "no mode selected". The balance case has to stay the fallback for that, so `computation()` must return Balance when nothing is selected, as well as for modes 1, 2, 4 and 5. I also need to check that the ordering is preserved: temperature before levain-dough, as the old if-chain had it.

The other handlers move to the same shared rows in step, and `Correction` builds its own snapshot the same way. Tests should pin down the following:
- H2 is forced to "0" exactly in modes 1 and 2.
- Mode 3 skips the hydration failure.
- Each mode dispatches to the same computation as before, including the no-selection pass.
- Q1 is the given field only in modes 1 and 5.